The CSV export of trace-back banks is awkward to use. Each file gives only a plain sample index per row, so anyone studying a fault has to work out by hand how far each row sits from the group's fault sample. That is even harder in seconds, and export ignores the --sample-time setting that view and report already accept. The files also come out garbled when opened in Excel on Windows, because Excel does not treat them as UTF-8. Export should give, per group with a fault, the distance from the fault in samples and, when a sample time is given, in seconds. Users should also be able to ask for an Excel-friendly file.

Right now WriteBankCsv writes a header of "sample" followed by one column per signal and a trailing "fault" column. Each row is the 1-based index, then the signal values, then the names of the groups whose fault sample falls on that row. The fault sample is only marked on its own row. The axis logic that view and report use already exists in Bank::axisOf: it gives an origin at the fault sample and, when a positive secondsPerSampling and a positive group sampling are both present, a step and timed=true. But axisOf only takes a Signal and looks up its group. So I'll split it and add an overload on SampleGroup, keeping the Signal version as a thin wrapper that returns an empty mapping when the signal has no group.

In the CSV, I want one set of columns per group that has a fault sample, not per signal, because all signals in a group share the same axis. A small anonymous-namespace struct can hold the group pointer, its AxisMapping and its depthOf. Building it once per bank keeps the row loop cheap. The header gets "G<n> samples from fault" and, only when the axis is timed, "G<n> time from fault [s]". These go right after "sample", so the existing signal and fault columns keep their order. The cells are the row's 1-based position minus the origin, and positionOf of that position for the timed column. Both are formatted through StoredNumberText, like the signal values. Rows at or past the group's depth leave the cells empty, matching how signal cells beyond depth are already empty. Groups without a fault get no columns at all, which is probably fine since they have nothing to count from.

For Excel, the least invasive fix is a UTF-8 byte-order mark at the very start of the file, written by ExportBanksCsv before the bank text and only on request. Other CSV readers may choke on a BOM, so it must stay opt-in. ExportBanksCsv's growing list of booleans and optionals gets bundled into a CsvExportOptions struct holding replace, excel and secondsPerSampling. That keeps the call site in runExport readable. The existing-file check moves to options.replace and otherwise stays as it is.

Beyond this file, the command parser needs to accept --sample-time for Export and a new --excel flag. ViewCommand needs an excel field, and the usage text needs updating to describe the new columns and options. The header declaring WriteBankCsv, ExportBanksCsv and CsvExportOptions also needs a look so the declarations match, with secondsPerSampling probably defaulting to nullopt so older callers still compile.

Tests should pin down several things. The untimed header gains exactly one "G1 samples from fault" column. Row 1 reads -99 and the fault row reads 0 when the fault sample is 100. A row beyond depth gets an empty cell. With a sample time of 0.001, the timed header appears and row 101 reads 1 and 0.5, which confirms the step uses the group's sampling. The excel option must produce exactly the BOM bytes followed by the ordinary CSV text.